Any process of the user can post the sender's notification names as often as it likes. A flood of repeated posts for one surface crowds out announcements for the other surface, and it also spends frame ticks on surfaces that have not been redrawn. The camera stream should treat a post as a new frame only when its surface was actually drawn since the stream last took it. The receiver should report every id that arrives, once each and in arrival order, so that no single name can push out another.

Right now the receiver keeps only the newest pending id. Posting "stuck.0" repeatedly therefore overwrites a waiting "stuck.1", and any post counts as a frame. In SurfaceReceived the stream looks up the surface, sets it as current, and calls FrameAnnounced whenever the lookup succeeds, even if nothing new was drawn. I'll change the receiver to hold a queue of waiting ids, each at most once. An id's first report still goes onto the report queue, and later reports run inline. The stream header then needs a map from surface id to the IOSurface seed it held when the stream last took it, guarded by mLock. That lets SurfaceReceived skip a post when the seed has not moved on. I'm not using a timer or a debounce, because the seed says directly whether the surface was written.

There are two edge cases. A failed lookup still clears the current frame. The seed comparison has to happen under the lock, so two racing posts can't both count. The receiver test should post "stuck.1" once and "stuck.0" five times while the receiver is held. It should then expect three reports, with ids 31, 32, 31.